The main window load mixes too much in one place. After the current versions are listed, the same routine carries the whole loop that lists the versions each update image offers, row by row, with its one-time DoEvents and its "not available" lines. That makes the load hard to read and the listing hard to test on its own. The note above the image acceptance check also gives a misleading reason for refusing an unreadable image. The available-versions listing should stand as its own step, with behaviour and output unchanged, and the note should say accurately why such an image is refused early.

Right now LoadMainWindow reads each device's versions, adds the current-version lines, and then runs a second loop over kDevices inline. That loop puts a blank line between rows after the first device. It calls view.DoEvents exactly once, before the first row that has updated set. It adds the row heading. Then it either calls AddImageLines with updaterFolder and the device's own fw and ds texts from current, or adds kFwNotAvailable. After that come UnloadWaitWindow and notes.ShowIfAny. The loop is a self-contained step, but it sits among the rest of the load and shares its locals.

I want to lift that loop into a file-local function in the anonymous namespace, next to AddImageLines and HasErrorLines. It takes the device, the folder, the current array, the view, files, notes and state, and LoadMainWindow calls it in the loop's old place. The eventsLetThrough flag moves inside with it, so DoEvents still fires once, before the first image check. current must be passed by non-const reference. AddImageLines writes the image's versions into the device's own Versions entry, and anything that reads current later depends on that. Binding a local Versions reference per row keeps the call short without copying. I'm not trying to merge this with AddCurrentVersionLines. That one is per-row and takes no image work, so a shared helper would only blur the two.

The note on ImageAccepted currently says an unreadable image is refused because the update would find it unchanged only by chance. That isn't the real reason. Such an image would be refused before its write anyway, but only after both questions had been asked. Refusing it here treats it as one the component rejected, keeps the reason in the load's box, and spares the component the question. I'll reword the note to say that. The code under it stays as it is.

Nothing outside this file should need to change, though I'll check any callers or tests that depend on LoadMainWindow's exact sequence of view calls. A test should check that sequence. Blank lines go only between rows. DoEvents is called once, before the first updated row's heading, even if several rows are updated. Rows that aren't updated get kFwNotAvailable. The image's versions end up in current for that device.